Ctrl+H in the estimate window only says "Project Notes is not available in this version yet." Users need it to open the project notes / header editor for the current estimate, and Save As should work too, so that header details can be edited and estimates copied again.

Right now HeaderForm1Click and SaveAs1Click only call notAvailableYet, so Ctrl+H shows the canned message and nothing else. I am going to wire HeaderForm1Click to a modal header editor dialog built on the estimate window. It should check connected() first, the same way other actions do. The dialog can change markup-related header data, so when the Markup tab is current and qryMarkup is active, I reopen the markup query afterwards. Save As gets a copy dialog that switches the window to the new estimate. Because of that, SwitchToEstimate also has to point TotalData at the new EstimateNo and refresh its markup. The pick-list helpers in the new-estimate form now have to be shared, so I move them into the register widgets module.

The existing test asserts the "not available" text, and that has to change. It should now check that Ctrl+H opens a modal whose class is TfrmHeaderEdit, close it with Escape, then reactivate the main window and wait until it is active again. That last step matters because the next key steps, like Alt+O switching away from Markup, depend on focus coming back.